Raw audio input for players leaks and misbehaves. A player's raw input stays open after StopAudioPlay, even for a player that was never started, and shutting the engine down does not give the inputs back, so the twenty available inputs run out. A new raw input should fade in over its first blocks instead of starting at full level. Push and pop should only move whole 20-ms blocks and never write past the caller's buffer. Separately, once the chosen microphone disappears while recording, later recordings should keep using the default device.

Raw input works today, but its lifetime is wrong. OpenRawAudioInputMode lends one of a fixed pool of engine slots to a player id, and CloseRawAudioInputMode gives it back. Neither StopAudioPlay nor UnInitEngine closes anything. StopAudioPlay even returns early with a warning when the player was never started. A client that stops players without closing their raw inputs, or tears the engine down, probably loses slots until a twenty-first open logs "no idle pcm play callback found!" and gets no slot. So I close the player's raw input on both StopAudioPlay paths, the early one included. I also close every raw input in UnInitEngine, before the data interface has its callbacks unregistered, so each slot can still be unregistered properly.

I tie the close to StopAudioPlay rather than asking every client to call CloseRawAudioInputMode itself. The engine already knows when a player ends, and raw input without its player has no use. CloseRawAudioInputMode keeps working and returns false the second time, so a client that still closes explicitly does no harm.

The second need is the start-up click. A slot that begins pulling a steady signal goes straight to full level. I want each slot to scale its first blocks down and ramp up to full level. The ramp is a per-block divisor table, one for mono and a shorter one for stereo, and the fade ends when the divisor reaches zero. Progress is kept in milliseconds, so a finished mono fade shows 320. The fade must advance even when the engine's pull of a short ring fails. Otherwise a slow producer would get its first real audio at the quietest level long after opening. A new open must also put the fade back at its start.

Push and pop need firm block rules. A push larger than the ring is refused whole rather than cut short, and the reply reports 0 ms buffered. A pop with less than one 20-ms block queued returns -1, reports the length a block needs (1920 bytes for 48 kHz mono 16-bit), and leaves the caller's buffer untouched. A pop into a buffer smaller than a block also fails, and the returned length never exceeds what the caller offered. Unknown ids are only logged, and a format the slots cannot carry, such as 24-bit, opens nothing.

The microphone fix is separate. When the chosen device disappears during recording, the engine falls back to the default. The stored index should not then point at whatever device now sits at that position. I want the next StartAudioRecord to select -1 again, not index 1.

The tests need to look inside the slot pool, so the engine probably has to expose slot-of-id and slot-state hooks for testing. They should check the exact first-sample level of each block for mono and stereo against the divisor tables, followed by three full blocks. They should check slot numbering, the failing twenty-first open, reuse of a freed slot, and that a slot is closed after StopAudioPlay. They should check the fade restart on a new open, the whole-block push and pop rules, the log messages for unknown ids, and that every slot is unused at the end. The existing device test flips its expectation to -1 and rejects index 1.